Clicking Upload in the main window gives no visible feedback about how the upload went. Whether it succeeded, failed or was cut short, the status bar stays silent, so the user cannot tell if the controller actually got the program. The window should report the result of each upload.

Today the upload button's lambda calls m_upload->run with the document table, last row, compile options and COM port, and discards whatever comes back. The status bar never learns anything. The upload job already knows what happened, so the gap is in the window's wiring. I'll have run hand back an UploadOutcome, turn it into text with a static UploadJob::outcomeMessage, and pass that to m_ui->setStatusMessage.

I'm keeping the wording inside UploadJob rather than putting a switch in MainWindow. That keeps the outcome-to-text mapping next to the code that produces the outcomes, and other callers can reuse it. The declarations in the upload job's header and the run implementation have to change to match. I still need to check whether run already emits signals or shows dialogs on failure, because the user should not get two reports for one upload. A test should check that each outcome value maps to a distinct, non-empty message, so an outcome added later can't silently show a blank status.